The `walk` lambda in `RayHierarchy::Make` takes two booleans, `layOut` and `near`. Both call sites pass them with the same value: `true, true` for the first pass and `false, false` for the second. The mixed cases (lay out without the near items, or the reverse) are never used, and the code was probably not written with them in mind. The second flag makes it look as if they are supported and leaves room for a mismatched call. I want one flag that picks which pass is running, with the comment saying plainly what each pass does.

Right now `walk(p, layOut, near)` checks `layOut` to decide whether to fill `nodes_[k]` from `shape.Laid(k)` and read `shape.order[k]` and `shape.entry[k]`. It checks `near` to decide which items to write. The first `ParallelFor` passes `true, true` after `items` is resized to `nearCount`. The second passes `false, false` after `items` is rebuilt to `shadowCount` and `unboxed_` is resized. So the layout work always happens together with the near items and never in the shadow pass. The two flags are just one pass selector written twice.

I'll drop `layOut` and use `near` wherever it was read, and rewrite the header comment to describe a first walk (near) and a second walk (!near). One parameter is enough here. An enum or two separate lambdas would add structure for a choice that has only two states and shares almost the whole traversal. Merging the flags is also safe with respect to order: the near walk runs first and fills `nodes_` before the shadow walk. The per-piece `nearSound` and `shadowSound` results are set the same way as before. I should still look over the rest of the lambda body to make sure no branch actually depended on `layOut` and `near` differing. Given the call sites, I expect none did.

The rename doesn't change behaviour. Any tests that build a hierarchy and compare `nodes_`, the near and shadow BVH items, `unboxed_`, and the soundness flags should pass unchanged. A test that builds the same scene with one thread and with several and checks the results are identical would be the useful thing to lock down.